The header comment of the contest-ending tests no longer says which tests play real contests against the real server and which feed made-up pushes. It should say so, so a reader knows how far each test proves the server's real behaviour.

The file's opening comment lists the topics it covers: the player's side of the pushed result, the counting reward, the fled opponent, the still-answering banner, leaving a running contest, a team match's result, and a contest begun in the real one-to-one hall. It says nothing about where the data comes from. Most of these cases now run against the real server, as the ContestPlayResultServerTest fixture suggests. The team match and tie tests still use made-up data. I'll rewrite the header to say that most cases are real contests, including what was paid. It will name the team match result and the tie as the ones that use made-up pushes. That matches how the sibling contest-play file is being annotated.

Above ATeamMatchResultAddsItsPrizeToThePlayersRecord I'll add a one-line reason: the server lists team matches but does not play them yet, so the answers are made up. The tie test probably needs a similar note, which I still need to check. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.